In the per-day journal layout, broken down by VAT rate, the same day and rate can show up on several lines instead of being summed into one. The sale-date basis and the collection-date basis are both affected. Each day should name itself once, and each rate should appear on a single line per day, so that the daily VAT totals read correctly.

The per-day, per-rate queries sort by the raw timestamp and then by the rate: MV.FECHA, DV.IVA for sale date and MV.FECHA_PAGADO, DV.IVA for collection date. The grouping key is the day, taken with CAST(... AS DATE). So within one day, rows with different times interleave their rates. The layout code probably starts a new line whenever the rate changes, so one day's 21% and 10% lines alternate and repeat. Sorting by CAST(MV.FECHA AS DATE) and CAST(MV.FECHA_PAGADO AS DATE) before DV.IVA keeps each day's rows contiguous per rate. I prefer this over regrouping on the client because the query already exposes the cast date. The other orderings, such as FECHA_PAGADO, FS_COBRO, ID_MVENTA, stay as they are. The exact query texts in the query-text test, and the matching expected query built in another test, also need the new ORDER BY.

In the history test, I already compare the four layouts against the summarized one. I'll also walk the per-day rows. I skip summary rows and anything that isn't a four-column line whose third cell ends in "% IVA". A first cell matching dd/mm/yyyy updates the current day. Each day plus rate must be new. I'll also require more than 20 distinct pairs so the check isn't vacuous. For this I need QSet.